The road tests that run the main job check its summary text with the same hand-written loop, copied in several places. Each copy checks that every expected line appears in the output and prints the line along with the whole output when one is missing. A second test file also checks that certain lines never appear. The copies could drift apart in how they match and how they report a failure. I want a single shared way for these tests to say that an output contains the expected lines and, where given, none of the forbidden ones, while keeping today's behaviour and failure messages.

In this file, four tests about the summary after the main job each run the job, check its exit code, and then check the summary text. Three of them loop over a braced list of QStringLiteral lines. The other loops over a list of lines stored in each case of a table. Every loop body is the same: EXPECT_TRUE(job.output.contains(line)), streaming the line, a "---" separator and the whole output. Another road test file does the same for c.lines and adds a second loop with EXPECT_FALSE for c.neverLines. That is one idea written five times in two files, and only the message format holds the copies together.

I want a helper in the tests' roadtest namespace, declared in a new tests/saidlines.h, called roadtest::expectSaid(output, lines), with an optional third list of lines that must not appear. The other file needs that third argument. Every test here passes only the expected lines. I'm keeping it as free gtest-expectation code and not as a custom matcher. A matcher would change how failures read, and the current message, line, separator and full output, works well enough for long summaries. The helper should emit one non-fatal expectation per line, as the loops do now. That way one missing line doesn't hide the others and the test keeps running to its later checks.

Each call site changes only its checking loop. The lines that use arg(where) or arg(data) stay as they are and pass straight in as the list. In the table-driven test, c.lines goes in directly, so the helper's parameter has to accept the container type c.lines has and also a braced list of QStrings. A QStringList or a const reference to a list of QString probably covers both, but I need to check how c.lines is declared. The checks next to the loops stay separate and unchanged. These are the exit-code EXPECT_EQs, the count of "exit code 1" matches, and the EXPECT_FALSE that "no report of this run was printed" is absent in the killed-host test. That last one could become a never-line, but I'll leave it alone so the change stays mechanical.

Both this file and the other one need the new include, placed in alphabetical order among the tests/ headers. The header needs an implementation that the test build compiles and links, probably a matching source file added to the tests' build list. I still have to check where that list lives. The helper uses gtest macros, so the header or its source must include gtest and QString.

There are some edge cases. Several expected lines start or end with "\n" so they match whole lines and not fragments, and the helper must keep that, using contains on the raw text without trimming. The tests that count "exit code 1" depend on the same output being left untouched, and since the helper only reads, that holds. An empty list of never-lines must simply check nothing.

For testing, the existing road tests are the check. They should pass exactly as before, and a deliberately wrong expected line should still fail with the line and the full output printed. A short self-test of the helper could use gtest's expectation-failure support to confirm that a missing line fails and a forbidden line present fails. I'd add that only if the tests directory already does that kind of thing.